The fuzzers that put their input on a temporary drive each carry their own code for making that drive and for writing the input bytes into host files. The setup tests have yet another copy of the same helpers. The backup-set fuzzer should get its drive table and its file writing from the shared test support that the other fuzzers and tests also use. That drive should belong to the fuzzer process alone and be gone again when the fuzzer ends.

Today the backup-set fuzzer calls fuzzdrive::Make("set", 'C', "WSICH-KIVROD") once, caches the result in a static inside BackupFolder(), and appends "WSICH-KIVROD" to reach the set folder. Its local WriteFile opens an ofstream in binary, truncating mode and writes the raw bytes. The first SetDirectory::size bytes, or fewer for a short input, go to HRZ00001.W01 and the rest to HRZ00001.001. The catalog and master-record fuzzers repeat the same pattern with their own copies, and the setup world keeps its own ReadFile, WriteFile and ListFiles. I am moving all of them onto the shared support code for temporary drives and host files, so that drive creation, cleanup and byte writing live in one place.

In this fuzzer I call support::ProcessDriveFolder("kivro-fuzz-set", 'C', "WSICH-KIVROD"). It appears to return the folder below the drive root directly, so the extra path component goes away. Holding the result in a function-local static makes the call happen only once for the whole run. Because WriteHost takes a std::string, a small Bytes helper builds one from the pointer and length without stopping at embedded NULs. The split logic stays as it is. When the input is shorter than SetDirectory::size, the second file gets zero bytes, so WriteHost must still truncate and create it, and it must keep binary content exact. A check should cover inputs both shorter and longer than the directory size, and confirm that the drive folder is removed after the process exits.